The benchmark and test helpers no longer build once implicit conversion from plain C strings to QString is turned off. One cause is the helper that serializes a synthetic plug-in catalog to JSON. Its object keys are bare string literals.

The goal is for this code to build under the stricter setting. The JSON it emits must stay exactly the same, because the tests and timings that read it depend on that output.

jsonCatalogo walks the list of Plugin values and builds one QJsonObject per plug-in, with the keys "id", "name", "subtitle", "purpose", "category", "blurb", "manufacturer", "screenshot", "vst3", "au" and "requirements". It wraps them under "plugins" and returns compact JSON. Every key is a const char* literal. That only compiles because Qt silently converts ASCII literals to QString, and that conversion is probably what is being switched off (something like QT_NO_CAST_FROM_ASCII) across the project.

I will write each key as QStringLiteral. The initializer pairs take a QString key, and QStringLiteral builds one at compile time with no runtime decoding. QLatin1String would still need a conversion into the pair's QString, so QStringLiteral is the better fit here. The values are untouched, and so is the requirements list built with QJsonArray::fromStringList. Other places in the project that hit the same build break need the same treatment. That includes literal keys and values in JSON objects, lookups through value(), a char passed to section(), and a QStringLiteral concatenation inside a ternary whose branches no longer share a type. A test should check that the catalog bytes stay identical, with the same keys and values in compact form, and that the whole tree builds with the conversion disabled.